Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a variable is declared wider in scope than it is used. The code should be brought back into the project style so formatting and lint checks stay clean, without changing behaviour.

In the test RunOneAtATimeWhateverTheirEnvironments, the EXPECT_TRUE around WaitFor puts the whole lambda on one long line and then streams ReadFile(output) on the next line. That line probably exceeds the column limit that the formatter enforces. I will reflow it the way the formatter lays out a lambda argument. The lambda body goes on its own line, and the closing brace and parentheses sit together, followed directly by the streamed ReadFile(output). The polling condition and the failure message stay exactly as they are.

The same cleanup covers other files. I wrap overlong emplace and EXPECT_EQ calls, pull a long wxString::FromUTF8 expression into a named local, and simplify a ternary. I also move the struct stat declaration into the owner branch that is its only user. None of this should alter what the code does, so no new test is needed. The existing tests, including this one, should pass unchanged.